When the chronometer is switched off right at the end of a memory download, the last result lines are often already waiting on the serial port when the device hangs up. Today the link reports the lost connection and drops those lines, so finished results never reach the time list. Every whole line that arrived before the hang-up should still be decoded, in order, while the link counts as open. Only then should the lost connection be reported, and only once. A command sent while those lines are being read should not wait for a device that is gone.

Right now, when Qt signals that the device went away (DeviceNotFoundError, PermissionError), the port is marked lost and closed at the next event processing or at the next call on it. Every read on it then returns the lost-device error. The lines still in the input queue, and whatever Qt had read ahead past the queue's bound, are thrown away. At the link level this means that when the chronometer is switched off after sending the tail of a download, the link says "connection lost" and the last results never reach the time list.

The port layer will change so that the lines which came before the hang-up stay readable. A port-level test covers that: whole lines are read in order, a line longer than one read takes two reads, and the line cut by the hang-up is dropped. That alone does not show that the link does the right thing with those lines. It has to keep decoding them with TypeCom still 2, send each one through the result hook, and say the loss only after the last one. So I am adding end-to-end cases next to the existing LienTest ones, in a Coupure fixture.

The fixture installs a TraiterCrResult hook. It records each record's Num together with ZtComG.TypeCom and ZtComErreur() at that moment, and puts the record into a time list opened in a QTemporaryDir, the way the program's own hook does. It also runs an optional per-record action. The hard part is setup order. I connect, queue fifty "RR 0002 nnnn" lines through the simulator, and wait without processing any event until GetInQLen covers them all. Only then does the simulator disappear. I poll GetInQLen again until the port reports COMSTAT_DEVICE_PERDU. Before pumping anything, I check that no record was decoded and no error was raised, so the test really starts from "lines queued, device already gone".

Once the link drops to TypeCom 0, the first case checks four things. All fifty records are present in order, both in the hook log and in ChrG.Tab. Each one was seen with TypeCom 2 and no error yet. The error is then raised exactly once, with the M3 title and M16 text. ZtComAckAttenduG is 0. To check "once", I call ZtComDeplanter, process events a few times, and expect no new error and no extra record.

The second case covers a command sent while those lines are still being read. A hook might trigger one, here ZtComLireParam(38) at record 25. Waiting for an acknowledgement would hang until the timeout, because nothing can answer. The command should end at once with the lost-connection text. The ack must not be marked as awaited, and TypeCom must stay 2 so that records 26 to 50 are still decoded. The test checks this inside the hook, then checks the full list and the single error at the end.

There are two easy alternatives, and I am rejecting both. One is to report the loss immediately and flush the queue, which is today's behaviour and loses results. The other is to treat the command as normal and let it time out, which stalls reading and delays the remaining lines. TearDown has to restore the previous hooks, clear the action, and close the time list, so later tests are unaffected.